When a game is opened today, nobody is asked to log on. The game always opens for the visitor, even when it has players with passwords. The player commands are also not hooked up: the Edit, New and Game menu items and the hammer menu's player items do nothing. Opening a game with players should ask someone to log on before the board appears. Giving up the log-on should leave the program as if the open had been refused. The player menu items should work.

Right now open_game_command calls link_open_game, resets the dialog position, clears the view and sets logged_on_player to -1. A comment notes that the log-on dialog is still to come. It then goes straight on to insert_game_menus and reset_view_after_load. I'll hand the log-on to a helper in the player commands module, log_on_after_open. That module owns the log-on and player dialogs, so the main form only calls it and returns early if it reports that nobody logged on. Whether a board was loaded before the open is a fact I have to capture first, because link_open_game changes it. The helper needs it to free the new game the same way a refused log-on leaves things. The dialog position of 100,100 should also stay set while the log-on dialogs are up, so I reset it after the log-on, and on the early failure path too. On failure the hourglass cursor still has to go back to normal.

The menu items need binding. I'll bind the player menu items in bind_menu_commands and the hammer items right after the hammer menu loads in main_form_make_controls. Tests should drive the real menus. Picking Edit > Players on a game without players should lead through the gamemaster question and password into Player Information. Deleting the gamemaster from the player list should renumber owners and leave logged_on_player correct. Opening the demo with a scripted log-on should end with logged_on_player at the chosen player.